A dialog action (help or hover) that names a control the setup dialog lacks is not treated as a bad argument. The run should report it, end with the bad-input status, write no outputs and change no stored choice. Output files should also be checked against the machine root's files, so the machine must be picked first.

Today Run walks its steps with CheckFiles ahead of PrepareMachine. That means the file check runs before the machine root is known, so it cannot refuse an output that points at one of the machine root's files. I swap the two so PrepareMachine comes first. The updated comment on CheckFiles says it now also refuses a module, the program and files of the machine root. After the loop, only session.outputFailed currently turns a successful run into kExitBadInput.

A dialog action naming no control is found only while RunCommand is underway, inside the setup callback. By then it is too late to return a step result from that step. So I record the problem in a new session.badArgument flag and treat it the same way as outputFailed. It maps to kExitBadInput, which also skips trace and exception reporting. WriteOutputs has to stop early on either flag, so that nothing staged gets written.

Tests should check three things. An unknown hover or help control gives status 1 and one error line. No output files appear. Stored choices stay unchanged.